The profile edit screen's tests reach its private buttons, labels, picker and form state through a friend test-peer class. This ties the tests to the screen's internals and needs a separate peer file kept in step with the class. The register, login and password-reset screens are moving the same way. Tests should be able to reach everything they check through the screen itself: the save, photo, birthdate and gender buttons, the email and instructions labels, the gender highlight, the keyboard shift, the photo picker and the stored birthdate and photo. The peer should go away.

Today DWProfileEditViewController declares DWProfileEditViewControllerTestPeer as a friend. It exposes some members through public const accessors: formBG, profileImageBG, the text fields, datePicker, blackMask, labelGender, the field strings and isSaving. The tests reach everything else through the peer's static functions. That includes buttonSave, buttonPhoto, buttonMale, buttonFemale, buttonBirthdate, emailLabel, genderButtonBG, picker and fieldBirthdateString. So the test file includes a peer header and writes DWProfileEditViewControllerTestPeer::x(*screen) where it could just call screen->x().

I want to drop the friend declaration and add read-only getters that match the existing style. Each returns a const reference to the member with the trailing underscore, and shiftValue returns a double by value. That covers genderButtonBG, labelInstructions, buttonBirthdate, buttonSave, buttonMale, buttonFemale, buttonPhoto, emailLabel, shiftValue, picker, fieldBirthdateString, fieldBirthdate and fieldUserPhoto. I'm doing this rather than keeping the peer for the few odd members, because the register, login and password-reset controllers are getting the same treatment. One consistent pattern is better than two. The getters are const and hand out only const references or, for shiftValue, a copy, so callers can't reseat the members. They can still change a view's properties, which the tests need to do, for example tapping a button.

Some details belong in the comments. picker is created once when the view loads and is presented for every photo choice, so it is null before loadView. fieldUserPhoto is null until a photo has been picked. fieldBirthdate is a std::optional<fnd::Date>. Here fieldBirthdateString is a plain string, unlike the register screen's optional one, so I'll keep its type as it is.

Removing the friend means every use of the peer has to move to the new getters. The profile edit test file drops its include and rewrites its calls. The peer header and source should probably be deleted, and the build file entries for them need a look. The existing tests then pin the behaviour. They check that the form shows the stored profile, including the email label and the birthdate title "04-05-1990". They check that the gender highlight sits on buttonFemale after layout, that the vertical order of photo, save and form holds, and that tapping buttonPhoto presents exactly picker().